Tessaly, the firmware-update program, does nothing at the moment. It only prints that firmware updates are not available in this build and exits with an error. Corvane needs to be able to start it, have it take an update job and flash the device. It should write a log when started with "-log" and keep crash dumps. It should show no window and stay running until Corvane ends it.

Right now main builds a QCoreApplication, sets the application name to "Tessaly", writes a "not available" line to stderr and returns 1. Any caller therefore sees an immediate failure. Corvane's launcher can now pass arguments to the elevated start, so the entry point has to read them. When "-log" is present, I route logging to a Log folder under AppLocalDataLocation through LogFile::setFolders and installLogHandler. I avoid the program's own folder because it may not be writable when the program is installed. I also point BreakpadHandler at a crashs folder under the first standard AppLocalDataLocation, but only when that list is not empty, and I log the path.

The real work lives in a MainWindow object. That pulls in QApplication instead of QCoreApplication, since the widget machinery needs it even though no window is shown. I run app.exec() and delete the window afterwards, so its teardown happens before the application object goes away. The program never quits on its own, because Corvane kills it after the update. A test should check that the arguments reach the process, that the log appears only with "-log", and that a simulated bootloader run reports the stored image in that log.